The device simulator can run a gimbal link and a manifest server, but it cannot advertise itself on the network. Discovery clients therefore never find a simulated device. I want the simulator to optionally announce itself over SSDP and/or a beacon, possibly as a fleet of several devices, so that discovery can be tested without real hardware.

Right now main registers SimOptions on the QCommandLineParser, processes the arguments and starts each component whose options are present: the gimbal link and the manifest server. It counts them in `started`, fails with "nothing to simulate" if that count is zero, and otherwise enters app.exec(). Nothing in it announces the device. The announcer options and startup already live in announce/announceoptions.h, so I only need to wire them in here. I call AnnounceOptions::addTo next to SimOptions::addOptions. When --ssdp or --beacon is set, I call startFrom with the bind address and the link port. If no link port was given, the port falls back to 14555. A failure is reported through fail with an "announce: " prefix, like the manifest error, and a success counts toward `started`, so running announcers alone is valid.

Announcers probably need a clean shutdown so they can send byebye messages. For that reason I call quitOnSignals just before exec, after the "nothing to simulate" check. I also add a usage line to the header comment. A test should check that --ssdp alone counts as something to simulate, that the port falls back when no link port is given, and that a startFrom error gives the prefixed failure.